When an animated cursor has more steps than the editor takes in, the steps left raw keep their own copy of each frame. Saving without edits then writes a frame twice if an edited step and a kept step both show it. While that editor step is unchanged, the kept steps should reuse its frame so the saved file does not grow.

Today SAniRawSteps holds, for the steps beyond the editor's limit, the raw frame bytes, the sequence, the rates and imagesBefore. Nothing ties a kept frame to the decoded frame that was read from the same place in the file. The writer therefore cannot tell that they are the same image and emits both. I want a per-frame record of the decoded frame's otherEntries, stored as readAs. The writer can then probably check whether a step still holds that same shared object and point the kept steps at it. That needs a stable identity even when a frame has no other entries. The existing constructor leaves the pointer null for an empty vector, so every empty set would look alike. A factory, OfFrame, always allocates, and ReadFrame uses it.

In ReadSteps, when a frame is added to the raw frames, I look it up in decoded. If it is missing I push an empty entry, so readAs stays index-aligned with frames. Append must keep that alignment too: resize both sides to their frame counts before concatenating. Tests should cover a frame shown both within and past the step limit. Saved unchanged, it should be written once. After the editor step is changed, the kept steps should keep their own copy. Frames with no extra entries should be included as well.